Two problems in the display filters. After the headset switches sampling rate mid-stream, the low-pass puts out zeros until the operator touches the filter settings, and both cut-offs stay tied to the old rate. Separately, a processing chain that never clears the reset flag, such as an export, restarts the filters on every vector: the high-pass outputs 0 and the low-pass never filters. Filtering should continue correctly in both cases.

Today FilterSetHalfLength recomputes N from the rate, clears coeff_ and the delay line, and resets head_. It does not touch LPOmega or HPAlpha, and it does not raise FilterReset. The low-pass coefficients therefore stay at zero until someone calls FilterSetup, and the constants still hold the old rate. To recompute them I need the cut-offs in hertz from the last setup, so FilterSetup stores them in hpCutoff_ and lpCutoff_. I don't reread Controls, because the operator may have changed the boxes without applying them. On a rate change I recompute only the filters that are Ready, only when sampleRate > 0, and then request a reset so FilterDesign rebuilds h on the next vector.

The second problem comes from Filter, which leaves FilterReset set and relies on the output step to clear it. An export path probably never does, so every vector restarts. The flag should be cleared at the end of Filter itself, since the restart has then been applied. The header comments need updating to match.

Tests should check three things. First, a single Filter call clears the flag, and the next constant vector comes out as 100·(1−HPAlpha). Second, after a switch from 300 to 500 S/s, the constants equal 2π·cutoff/500 and FilterReset is set. Third, after the switch a constant still passes the low-pass, and the centre tap at index 67 equals LPOmega/π.